The rate-limit check binding always runs its operation the same way, whether or not the limiter needs any I/O. Where the call runs should follow the limiter instance, inline when it can and on the runtime otherwise, so cheap local checks skip the runtime hop.

Right now the check binding hands `check_op(c.kelto->get<RateLimiter>(), ...)` straight back as the method result. The section comment says "the operation (on the runtime)", so every check, including a purely in-process one, is treated as runtime work. The choice of execution context is fixed there and never looks at the limiter itself. I want that decision to depend on the limiter, so I fetch it once into a local, pass it to `check_op`, and wrap the op in `on(limiter, ...)`. That helper probably picks inline or runtime execution from the limiter's kind. Fetching once keeps the limiter given to `on` the same one the op uses. I'm not adding a branch inside the lambda, because a shared helper keeps the choice in one place for other methods. I also update the section comment.

The other rate-limit methods in `kRateLimitMethods` probably need the same wrapping, and that still needs a look. Tests should pin down that a local limiter's check returns its `Decision` without going through the runtime. They should also check that a backend-backed limiter still runs there, and that `fail_open` and `algo` are forwarded unchanged on both paths.